When the memory estimate puts an FB2 part or EPUB spine document past the bound, and the book has already kept something, it is never walked and the book ends early. Such parts should be walked anyway, with only the measured bound deciding whether they fit, so books are not cut short on a guess.

In Fb2Reader::walkInTurn, when fits() says no, I first drop the parts walked ahead through dropLater. Then, if m_chunks is not empty and fits() still says no, I return std::nullopt, which ends the book before this part without walking it. SpineWork::finish does the same for EPUB: if fitsHeap(entry.walkBytes) still fails after dropWalksAfter and m_keptAny is set, it marks the entry walked and pastMemory without walking. The estimate is only a guess, and it can be pessimistic. Using it to end the book throws away content the measured bound would have allowed.

So I keep the early drop of later walks when the estimate says no, since that frees memory cheaply. I remove the refusal and always walk. The existing fallback is to drop later walks and walk again if the walk passed the bound beside them, and that still lets the measured bound decide. m_keptAny then has no use, so it goes from finish and from the header. A test should pin down a part whose estimate exceeds the bound but whose real walk fits: it must now appear in the book after earlier chunks.